When a guarded step fails, the handler reports the error and returns false, and then the error itself is gone. Callers get no way to check what went wrong afterwards. There is also no way to report a failure that is found later, such as the answer to a statement sent earlier, against the line of the step that caused it.

Right now the try method catches an Error, a std::exception or anything else. It passes a description to report and returns false. Nothing keeps the failure, so a caller that wants to decide what to do next, or pass the error on, has only the boolean. The fix is to store the error in a std::optional<Error> member and expose it through a const accessor. For a std::exception I build an Error from what(). For the catch-all I build an Error with "Unknown error" and report its description, so the stored text and the reported text are always the same. I chose an optional over a status code because callers probably want the full Error, not just the message.

Answers to earlier statements now come back late, which the new non-blocking client setup probably causes. For these I add a method that sets m_line to the given line and then reports, so the report names the step that sent the statement. It does not set lastError. A test should check that lastError holds the description after each kind of exception, and that the late-failure method reports with the given line.